The reservation CSV export carries only the booked date and the record's own fields. It leaves out the groomer, the expected duration and the booking's status, even though the salon can now keep these per booking. Anyone who opens the export in a spreadsheet therefore can't see who handles a booking, how long it takes, or whether it was confirmed or cancelled. The export should add these three, 担当, 所要時間 and 状態, as columns after the existing ones. A salon that keeps no details should still get sensible values, such as an unassigned groomer, the usual time for the style and kind, and a plain reserved status.

Right now reservationsCsv writes a header of 日付 plus the record fields ending at 備考. It then builds each row from a Booking with appendRow, which puts the ISO date first and every field of the line after it, with marks removed and missing fields left empty. Nothing about a booking's details gets into the file. The per-booking facts live in the store, keyed by the line's position in the list, so the function needs them handed in. The header also needs 担当, 所要時間 and 状態 after 備考.

I'll give reservationsCsv a BookingFacts parameter, defaulted to empty so existing callers still compile and read as a salon that keeps nothing. For each line I'll ask facts.shownAt(position, booking.fields()) for the three display strings. That means the loop has to iterate by index, not range-for, because the position is the key. appendRow can take these as an optional trailing QStringList. I won't make it aware of bookings, since it's shared with the customer export. The trailing cells must go through textCell like the record fields do, so a groomer name starting with "=" comes out with a leading quote and a spreadsheet won't run it as a formula. I'll put everything in one facts object for the whole list rather than querying per row. The window caller probably still needs to pass the facts it loads, and that wiring needs a look.

Edge cases: short or empty lines still get all 24 columns, because the trailing cells are appended regardless of how many fields the line has. Fields past the twentieth stay dropped. Tests should check the header tail, the row width on short lines, and the defaults "未定", "60", "予約" with no facts. They should also cover a stored groomer, minutes and status by position, a changed usual time for a style and kind, and the formula-guarded name.